The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some one-line function bodies run past a reasonable width, and some do not. Long conditions and nested ternaries sit on a single long line. Brace placement and switch indentation also vary. Any edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these sources to match a single consistent format, with system headers grouped first and lines wrapped to a fixed width. No behaviour should change.

In this file the includes are ordered oddly. QFile comes first, then the C++ standard headers, and fcntl.h, sys/stat.h and unistd.h sit at the bottom mixed in with them. The grouping I want for all the sources puts the POSIX headers first as their own block, then Qt and the standard library together, then project headers. I'll move fcntl.h, sys/stat.h and unistd.h to the top under the own header, then QFile together with cerrno, climits, cstdlib and cstring. The benchmark and the table reader get the same treatment.

The rest is wrapping. In open(), the condition that clears O_NONBLOCK when the caller did not request it is too long for one line. I'll break it after the && and leave the fcntl expression and its != 0 test unchanged. The one-line body of reason() gets expanded into a normal block. In resolved(), the nested ternary that picks the folder ("." when there is no slash, "/" when the slash is at index 0, otherwise the prefix) becomes aligned arms. The evaluation order and the values stay exactly as they are. I won't touch the logic anywhere. It's tempting to tidy how kind is built up, but that is a separate change.

The real risk is a typo slipping in while reflowing. The condition tests, the branches of the ternary and the include set all have to come out identical. A header can be reordered but must never be dropped. Current behaviour is what the tests should pin down, so the existing tests for open, sameFile and resolved should pass unchanged. The code should build cleanly, and a second formatting pass should produce no further changes.